The summary-page source includes the CSP manager header, although it probably needs only the crypto-API declarations. The option and parameter helpers are being reorganised, so the reqtypes header should no longer be a dependency of the summary pages. These should depend only on what they use, so that later moves in the request code don't force rebuilds or break this file. Three HTML-writing lines are also longer than the project's formatting width and should fit it. The generated HTML must not change.

The summary pages include "app/reqtypes/TCSPManager.h" next to the request headers. In the companion code, the request-option helpers (HasProfileParameter, IsUserOptionFixed, the TCertRequest key-usage and EKU parameter checks, and the number-text test) are being moved out of the file that includes TCSPManager.h. That file now also pulls in "app/request/TCryptoapi.h" and "app/request/RequestOptions.h". My guess is that what the summary pages actually use from that include comes from TCryptoapi.h, possibly reached only transitively today. So I swap the include for "app/request/TCryptoapi.h" rather than keep the reqtypes header. Keeping it would mean depending on the CSP manager for no reason. I still need to check, by building, that nothing in this file relies on a declaration that only TCSPManager.h provides. If it does, the right fix is to include the header that really declares it, not to restore the old include.

While I'm in the file, I rewrap three lines that run past the formatter's width. These are the cell list in WritePlainRow, the heading cell in WriteHeading, and the help-image suffix appended to the label for kValidityRow in BuildSummaryHtml. This is formatting only. The initializer-list pieces stay in the same order with the same text, and the wrapped assignment concatenates the same literal. The string contents, including the escaped quotes and the URL_HELP_VALIDITY_LONG placeholder, must stay exactly the same.

For testing, the important thing is that the generated summary HTML is byte-identical before and after. A snapshot of BuildSummaryHtml output for a request that includes the validity row would cover both the rewrapped rows and the help image. Beyond that, the file just needs to compile cleanly with the new include.